Saving a sound under a playlist or feed name (.m3u, .pls, .wpl, .rss) fails today even when the MP3 encoder is set up. It should produce an MP3 file with the same base name next to the list, plus the list file pointing to it. URLs should be built from the configured RSS root URL, with or without a trailing "/", or from an empty root. Titles must be escaped properly in the XML formats. If the encoder fails, neither the old list nor the old MP3 may change, and no new list file may appear. This matters for publishing podcasts directly.

Right now, when `CreateAudioSink` meets an extension with an encoder, it bails out with `FailedSink()` as soon as `IsListFile(ext)` is true. Any save to .m3u, .pls, .wpl or .rss therefore fails. This happens even though `EnsureEncoderAvailable` and the component lookup would have found an MP3 encoder. `EncoderSink` only builds an MP3 command when `ext == ".mp3"`, so a list extension would have had no command even without that early return.

A list save is really an MP3 save plus a small text file. So I let `EncoderSink` treat list extensions like ".mp3" through `Mp3EncoderCommand`, and I drop the early return. The audio then goes to the path with the extension replaced by ".mp3". The list text needs facts known only after encoding. The .pls and .m3u entries carry a length in seconds, and for the 1.7 s tone I expect "1", so probably truncated. The RSS enclosure carries the MP3's byte size. To get at the frame count, I split the body of `SaveAudioFile` into a `SaveThroughSink` helper that optionally reports `made->FramesWritten()`. The list path can then save the MP3 through the same code, error reporting included, and write the list afterwards. I prefer this to a separate encoder pipeline because the failure messages and sink handling stay in one place.

The text formats are where the edge cases live. The MP3 name inside a URL is percent-encoded: "&" becomes %26, a space %20, "<" %3C, '"' %22 and "'" %27. The title is the base name, XML-escaped in .wpl and .rss (&amp;, &lt;, &gt;, &quot;, &apos;) and left raw in .pls. The root URL is joined with "/" only when it lacks one. An empty root gives a bare relative file name, as in the .pls case. A root with "&" in it must itself be escaped in the RSS link and enclosure. Lines end in CRLF everywhere.

On failure, the list must not be written, and neither the old list nor the old MP3 may be touched. So the list file gets written only after the MP3 save returns done. Whether the MP3 itself goes through the temporary-file and safe-replace route still needs a look. The test needs to see "old mp3" survive a failing encoder.

I also need the includes for the list-file helpers and file functions in the dispatch code. The rest of `SaveAudioFile` still needs checking: the options dialog and the AMR branch must still run before the list branch, and the encoder's `Problem()` must still reach the user.

The test loops over all four formats with different roots. For each it compares the exact list bytes, with "@" standing in for the MP3 size, and probes the MP3 for rate 22050, 2 channels and roughly 1.7 s of frames. Then it installs a script encoder that exits 3 and saves over an existing .m3u/.mp3 pair and to a fresh .pls. Both saves should return `kFailed`, the old files should stay byte-identical, no new.pls or new.mp3 should exist, and exactly two messages should be recorded. The test sits in its own namespace block and includes the settings keys header so it can set `kRssRootUrl`.